The attached-moves tests reach into a vessel record through raw array indices such as `rq(box).ext[k]`, `rq(box).opt[kWeights[k].x_opt]` and `rq(after).ext[0]`. A reader cannot tell from these lines that `ext[0]` is where the 5 g weight lies, or that an `opt` pair is a weight's centre. A wrong index still compiles, and the test then checks the wrong field without any warning. The tests should name the weight-box fields they set and check: each weight's place and the x and y of its centre. This keeps them readable and keeps them in step with the rest of the code that reads those same fields.

Right now this test marks where each weight of a box lies by writing into `ext[k]`. It seeds each weight's centre through `opt[kWeights[k].x_opt]` and `opt[kWeights[k].y_opt]`. In the second test it puts the first weight on the left pan with `ext[0]`. Across the project, vessel fields are moving to named slots. A weight box gets a place slot per weight plus a centre point with x and y, and the `kWeights` entries probably carry those named slots now instead of `x_opt`/`y_opt`. The drawing code already indexes `box[WeightBoxSlots::place[...]]` and `box[centre.x]`. So the old member names may no longer exist, and this file has to be brought over as well.

I could keep the raw arrays and only swap the index values. That would leave `ext` and `opt` exposed, and the index-sharing mistakes would stay possible. I would rather index the record directly with the slot types. So `rq(box)[kWeights[k].place]` sets a weight's place and `rq(box)[kWeights[k].centre.x]` and `.y` set its centre. The lone `ext[0]` becomes `WeightBoxSlots::place[0]`, with the same meaning as before: the first weight, the 5 g one. For that I need to include `lab/model/rongqi_slots.h`. Whether `kWeights[k].place` and `.centre` exist under those names still needs a check against the weight-box header, and the `moved` lambda has to read the centre x through the same path.

The test's intent must not change. It seeds every weight at (100, 100) and gives the six weights the places left pan, right pan, then box four times. Moving the balance by (10, 20) should shift only the two pan weights, so weight 1's centre y ends at 120. After resetting the x values, moving the box should shift only the four boxed weights. The second test keeps its point: a balance with no box before it, an out-of-range index of 5, or an index of -1 moves nothing. Only the access paths change, so any failure afterwards would mean the named slot maps to a different field than the raw index did.